Compacting a string (dropping every character from a small set and cutting out occurrences of a needle as they form) is slower than it should be. The vector path gives up on any eight-character block that holds a kept character equal to the needle's last character and runs the scalar loop over it instead. When that character is common, most of the input takes the slow path. The scalar loop also branches on every character. I want compaction to stay fast whatever the needle is, with output exactly matching the scalar rules, including how far back a removal may reach.

Today compactVector builds one broadcast register per character in the set, with the count taken at run time. It walks the text eight characters at a time: it compares, turns the hits into a byte mask, and stores the block packed through kPackTable at c.kept_. When the needle is non-empty and any kept lane equals the needle's last character, the whole block goes to c.plain, which handles needle removal one character at a time. Three things cost time here. The fallback fires on every block that holds a common closing character. The write position lives in the compactor, so after each vector store, which may alias anything, it is probably read back from memory. And each block's store address waits on the previous block's popcount.

I'll make the set size a template parameter so the compare loop unrolls. A small table of function pointers, indexed by characters.size() - 1, picks the instance. A static_assert ties its length to kVectorSetLimit. I'll keep the write position in a local and write it back to c.kept_ before the scalar tail. Each round will take two blocks, loading both, computing both removal masks and both shuffles, and storing the second at kept + keptFirst, so neither store address depends on the second block's count. Bounds still hold: kept never passes p, so the second store ends at or before p + 16, which is at or before end.

For the needle I want to stay in the vector loop rather than fall back. After both stores I form a sixteen-lane mask of kept lanes, and a mask of kept lanes equal to the last needle character. For each set bit in lane order, the character now sits at written plus the popcount of kept lanes below it, less whatever earlier matches in this round removed. The match position is one past that. If there are at least m characters above c.floor_ and std::equal matches the needle there, I memmove the rest of the round's output down by m, shrink kept, add m to taken, and set c.floor_ to the start of the removed span. This is the same rule plain applies. The floor is what stops a removal from joining text on its left into a fresh match, and later lanes compare against the updated floor. A match may reach back before written into earlier rounds, which is fine because that output is final above the floor. A rewrite of the whole round would duplicate plain's logic. Checking each closing lane where it now stands keeps the fast path for the common case, where nothing matches.

The scalar loop becomes branch-light. It always writes c to *kept_, which is in bounds since kept_ is at or below p, and it advances by the keep flag. The needle test runs only for kept characters. memcmp gives way to std::equal against a needle pointer hoisted out of the loop.

Cases to watch: an empty needle, where the round skips the whole check; a needle whose last character is also in the removed set, which the kept-lane mask excludes; several matches in one round; a match straddling the two blocks, a round boundary, or the handoff to the scalar tail; texts shorter than sixteen characters; and a set of exactly eight characters, the top of the table.

A test should compare the vector result against plain on many random inputs from a small alphabet, for every set size from one to eight. It should include needles of length one and longer, needles that overlap themselves, inputs where a removal would form a new match across the floor, and lengths around multiples of sixteen.